When the built program folder is copied somewhere else, the way a designer copies an installation, the copy does not run on its own catalogue. It should use the KP-Wall.dat in its own BIN folder, write its search results there, and leave the test catalogue behind the original build untouched. Otherwise copies interfere with each other.

A copied installation still ends up reading or writing a catalogue other than the one in its own BIN folder. The likely cause is that the catalogue path comes from somewhere fixed at build time, or is resolved against the working directory, and not against the location of the running executable. The fix belongs in the startup path resolution, which still needs a look. The catalogue should be found next to the binary, probably through the application directory, with CrvPlx.Ini read from the same place, and not through any compiled-in test path.

The test copies CrvPlx, CrvPlx.Ini and BIN/KP-Wall.dat from PLX_INSTALL_TREE into a temporary folder and makes the copied catalogue writable by its owner. It then runs a search on examples/column-ibc.kpw and expects exit code 0. It also checks that PLX_TEST_CATALOGUE is byte-for-byte unchanged and that the copy's own Solution_List now has rows. The last check shows the results really landed in the copy and were not merely not written anywhere.